The BatchRunner test suites each repeat the same setup: default Settings, a RecordingPort, a BatchRunner wired to both, and a temporary directory turned into a folder path. This duplication should be shared so the suites stay consistent and new tests are cheaper to write.

Today PassTest derives from ::testing::Test and declares its own settings from Settings::Defaults(), a RecordingPort, a BatchRunner built on those two, and a QTemporaryDir. Its SetUp asserts the directory is valid and builds the path inline as dir.path() + "/". LogExportTest and BatchRunTest do almost the same thing, and those two also keep a folder member. I'll move that shared state into a common base fixture in the test support code. Each suite then derives from it and calls its SetUp first, so the validity check and the folder path with its trailing slash are set in one place.

PassTest has to start reading folder, not its inline path. Its own settings stay as they are: ckOverW set to false, and input, output and log folders all pointing at the same folder. The member order in the base still matters, because runner takes settings and port by reference. Those two must be declared before runner, and the new base has to keep that order. The existing tests should pass unchanged. That is the proof the refactor keeps their behaviour.